When a destination already exists at planning time, the plan refuses the job with a finished sentence that already carries the "use --force" hint. A destination that appears only while a job runs is handled differently: --no-clobber turns it into a skip. The two cases should behave the same. An existing destination should be skipped under --no-clobber whether it was there before the run or appeared during it, and otherwise fail with the same wording either way. The plan's tests should check why a job was refused, not match on hint text.

Right now a `PlannedJob` carries its refusal as a string. An empty string means the job may run. Anything else is the line to print, and it is already made printable. The plan tests check emptiness and look at that text. For an existing destination they check that the refusal starts with the destination and a colon, and that it contains "--force". So the plan writes the whole user-facing sentence, including advice that belongs to the runner.

The runner already treats a failure that arises while a job runs more carefully. In `ConvertOne` it reads `job.GetFailure()`. If the kind is `FailureKind::DestinationExists` and `--no-clobber` is set, the job is reported as skipped. Otherwise it builds the line from `SafeMessage(failure)` and appends "; use --force to replace it" only for that kind. A string refusal from the plan loses the kind, so the runner cannot apply the same rule to a destination that existed before the run. The only ways to tell would be parsing the text or adding a separate flag beside it, and both would duplicate what `Failure` already records.

So I am changing the refusal to a `Failure`. It carries a kind, the destination, and a cause, and an empty one means the job may run. The plan builds it with `DestinationFailure` or `NotOverwriting`, or returns `{FailureKind::DestinationExists, job.dest, kExistsCause}` when the path exists without `--force`. The runner's end-of-job logic moves into one function, `EndedBy`. It takes the job, a failure and the options, so planned and running refusals go through the same skip-or-fail decision and the same hint. `PrepareOutputDir` also returns a `Failure` now instead of printing, and `kMemoryCause` goes away from the runner. I still need to check where its callers report that output-directory failure.

There are edge cases. A job whose source is its own destination must stay unrefused by the plan, because the converter gives the accurate cause with or without `--force`. The "is also a source" and "differs only in letter case" refusals are not `DestinationExists`. They must keep failing even under `--no-clobber` and must not gain the `--force` hint, since forcing does not lift them. Their kind must not be `DestinationExists`. A dangling symlink still counts as existing, because the check uses `symlink_status`.

In this test file, every `.refusal` comparison needs a way to get back the printed line. A small helper, `Refusal`, returns `SafeMessage(job.refusal)` when the failure is set and an empty string otherwise. That keeps the existing text assertions nearly unchanged, both the exact "is also a source of this run; not overwriting it" line and the prefix checks. It also keeps the `<<` diagnostics readable. The test needs `cli/safe_text.h` for `SafeMessage`.

The one assertion that changes meaning is the "--force" substring check. The hint no longer belongs to the plan's message, so that check is replaced by asserting `jobs[0].refusal.kind == FailureKind::DestinationExists`. That pins down what the runner actually depends on. The prefix check on the destination stays, so the message still names the path first. The forced case should still show an empty refusal and leave the existing file untouched, since planning writes nothing. A runner-level test that `--no-clobber` skips an existing destination found during planning would also be worth having, next to the one for a destination that appears while the job runs.